A FiscalPrinter entry in the device registry can only use the plain printer backends (file, tcp, cups, serial). Nothing lets an entry name a fiscal family that drives its own port. Accept a "fiscal" backend for fiscal printers, so the OPOS fiscal interface can reach real fiscal hardware.

Today BackendAllowed sends FiscalPrinter down the same case as POSPrinter. It accepts file, tcp, cups or serial, plus virtual, which is checked for every class first. Elsewhere the device service is gaining a "fiscal" backend. That backend makes a carrier channel keyed on the serial port, or on the entry name when no port is given. The host is also gaining an OPOS fiscal interface. Both are useless if the registry check still rejects "fiscal" for a FiscalPrinter entry. So I give FiscalPrinter its own case that accepts "fiscal" as well as the four printer backends. POSPrinter keeps its list unchanged, so "fiscal" stays refused for receipt printers.

I could refuse the plain backends for fiscal printers here. I keep them accepted on purpose. Existing configurations then still load, and the refusal moves to open time, where the cashier gets a clear message instead of a registry load failure. I note that in a comment. Tests should pin three things. FiscalPrinter with "fiscal" is allowed. POSPrinter with "fiscal" is refused. FiscalPrinter with file, tcp, cups or serial still passes the registry check.